The pointer over the window never changes shape. It stays an arrow whatever a press would do there, so nothing signals that a press would move something, stretch it sideways or resize it up and down. The pointer should show what a press at its spot would do. Tests need a way to check which shape was set.

The platform layer now gets a pointer-shape setting: an enum Puntatore (arrow, move, stretch sideways, up and down) and setpointer. The frame sets it on each pass, and only a change reaches the desktop. The fake platform used in tests already records state such as windowopens, timesraised and title. Its header needs a matching accessor, pointer(), that returns the shape set last. Without it, a test cannot tell what the loop asked for. The header must include platform/platform.h so it can name plat::Puntatore.

The fake's state starts the pointer at freccia (arrow), and its setpointer only stores the value. The query then reflects the last call only, which is what a test should check. Those tests should check three things. Over the sync form or in the editor, the pointer is the arrow. Hovering a draggable or resizable spot on the board gives the matching shape. A drag, reset through resetall, leaves no stale shape behind. The board's own choice of shape probably lives in the new drag code, which still needs a look.